The decoder is slower than it should be on match-heavy streams: copying each match costs a separate function call in the decode loop. The match copy should run as part of that loop, with the output exactly as before. The file's header comment also reads awkwardly and should say plainly where word and byte copies are used.

`copy_match_wild` copies `length` bytes from `distance` bytes back, in the same way a front-to-back byte copy would. It may write up to 15 bytes past out + length, and it takes a separate path when `distance >= 16`. The decoder probably calls it once per match, so on streams with many short matches the call overhead shows up. The function has a couple of branches and loops, so the compiler's heuristics may decline to inline it. A plain `inline` is only a hint. Pasting the body into the caller would duplicate the logic and make the overlapping-copy cases harder to keep right. I keep it as one function and mark it `[[gnu::always_inline]] inline`. GCC wants the `inline` keyword alongside that attribute. If the function has more than one caller, the code grows at each of them, which I accept for the hot path.

Behaviour must not change. This matters most for the overlapping cases where `distance` is below 16 and for matches near the ends of the buffers, where the decoder falls back to byte copies. The existing round-trip decode tests should still pass unchanged. While I am in this file, I reword the header comment to say "and byte by byte near their ends" and add the missing blank line before `put_literal`.